When a parcel's or land use's outline ("Загрузить Метрику") is loaded from a ZVK file, it replaces the old one even if it leaves one of the object's inner contours outside. The same goes for an inner contour: it is accepted even when it lies outside the outline, crosses it, or overlaps or holds another inner contour. The result is an object with inconsistent geometry and wrong areas. A file whose contour does not fit the object's other contours should be refused with a clear reason, and the object should be left untouched, just as for a malformed file.

Today ReloadMetriks reads the file through readReporting, and readReporting already rejects a ring that crosses itself or has no area. After that the code clears the parcel's or land use's ColMetric, takes the points into the pool, and recomputes the area with ComputeSq. It never compares the new ring with ColVn, the object's inner contours. ReloadMetriksNewPath behaves the same way for an inner contour: it clears, takes the points and runs ComputeSqObj. It never looks at the owner's outline or at the sibling inner contours, because it has no owner to look at. That is why nothing prevents a hole that lies outside its parcel.

The geometric test sits better in ReadContour, next to flawOf, as outlineFit and innerFit over plain vertex lists, with the nesting checks resting on RingNesting at millimetre tolerance. LoadingZvk only gathers the inputs. It takes the file's X and Y as the candidate, converts each existing contour's point keys into vertices through ReadContour::verticesOf on project.colPoints, and passes the resulting Fit through ReadContour::reason to get a message. That message needs to say whose contour it is. I keep two genitive names, "участка" and "угодья", and pick between them by the object's dynamic type, mPolygon or mUgodie. Anything else gets no inner contours and an empty name.

The inner contour path needs to know its owner, so ReloadMetriksNew and ReloadMetriksNewPath each take a const ContourObject&. Every caller, including the coordinate editor that reads a folder of files, probably has to be updated to pass the parcel or land use. The owner matters even for a new contour that has not yet joined ColVn. When I gather the sibling contours I skip the one being replaced by comparing pointers. A new contour is not in the list yet, so nothing is skipped and the result is still correct. If the owner's outline is empty or flawed, innerFit reports NoOutline or OutlineFlawed rather than comparing against nonsense.

For outlines, the parcel and land-use branches in ReloadMetriks were near copies. I fold them into one replaceOutline template and choose the ComputeSq argument order with if constexpr. I prefer that to two more hand copies, which would each need the new check. The misfit check has to run after the file is read but before ColMetric is cleared and takePoints grows the pool. Otherwise a rejected file would still leave points behind. So the candidate is taken straight from m_file's coordinates, not from pooled keys. ReloadMetriks reports through shell.message with the Critical icon. The path variant returns the reason inside the Result, with the file path in front, because that caller collects failures without a dialog.

There are edge cases to handle. Two inner contours may touch, but neither may lie inside the other, or that land would be subtracted twice. An inner contour that touches the outline within a millimetre should count as within, not crossing, and RingNesting's tolerance is what should decide that. An object with no inner contours makes the outline check pass trivially.

Tests should cover these cases. A new outline that leaves a hole out must be refused with the owner named in the message, and ColMetric and the point count must stay unchanged. An inner contour outside, crossing, holding a sibling, or lying inside a sibling must each be refused. Reloading an existing inner contour in place must pass, because it must not be judged against itself. The existing import-rule fixture also needs a catalogue project whose parcel has a small inner square that every sound test ring contains, so that those rings still load both as outlines and as inner contours.